The `help` word on the command line is checked today by a separate test that lives with the per-subcommand help checks. It should be held to the same rules as `-h` and `ajuda`. Bare `help` must print exactly the general usage text, and that text must point users to `COMANDO --help`. `help converter` must fail like any other unknown command. Otherwise the aliases can drift apart.

Right now the `AjudaEVersao` test checks that the general help lists each subcommand and that `-h` and `ajuda` print exactly the same text as the general help in `r`. The `help` alias is tested elsewhere, at the end of `CadaSubcomandoTemSuaAjuda`. That check only asserts exit 0 and that the text contains "COMANDO --help". It never compares `help` byte-for-byte with the other aliases, and for `help converter` it checks only the exit code 2, not the message. That split is the weakness: `help` could print a slightly different text and still pass.

I'm moving the check into the shared alias loop so `help` is compared for exact output equality like the others. I'll keep the "COMANDO --help" assertion on the general text. I'll also add `help converter` to the `LinhaErradaSai2SoComAMensagem` table, so it must exit 2 with only "comando desconhecido: converter". Then the old block in the other test file comes out, to avoid duplication.